The preset name display strips leading and trailing spaces from the live preset name. The edit box, the preset-name button and the "is a name present" check should all use the name exactly as stored. A name made only of spaces should count as a real name, not an empty one.

Today ShowLivePresetName and ShowCurrentPresetName each take the string from GetLivePresetName and call Trim on it before using it. The trimmed string is what goes into m_editPresetName and m_btnPresetName. It also drives SetCheck through IsEmpty. So a name with padding spaces appears altered, and a name of only spaces looks empty: ShowCurrentPresetName clears the button and unchecks it. The display and checked state then drift from what the device or file actually holds. ShowLoadedPresetName elsewhere does the same, and its Trim has to go too. Otherwise the three display paths disagree.

I would rather drop the Trim calls than trim at the source. That keeps GetLivePresetName's value intact for every caller. Sending the name back probably needs to round-trip exactly, though that path still needs a look. A test should cover three cases: a padded name shows unchanged, a spaces-only name leaves the button checked, and a truly empty name still unchecks it.